After importing kill formulas, the CLI can only score, translate, verify or delete them. There is no command that combines the formulas into a prediction for the next issue, and no way to see how one formula behaves issue by issue. I want a `calc` command that, for a given position count and kind, reports per position the vote counts, how many formulas were examined and how many were invalid, followed by a final arrangement. It should support `--method` (selected or best), `--sort`, `--keep` and `--issue`. I also want a `steps` command showing one formula's history. Bad arguments should exit with 2, and an issue with too little history should exit with 1.

Today the formula CLI covers import, score, translate, verify and delete, and `BadUsageExitsWithTwo` lists the argument combinations that have to be rejected with exit code 2. Nothing turns the stored formulas into a forecast. I am adding `calc` and `steps`, and the tests have to fix their output shape and their argument checks before the implementation goes in.

For `calc` I am settling on six lines per position, with the votes first, the examined count on the fifth line and the invalid count on the sixth, then one `arrangement` line at the end. With `--position 3` that comes to 19 lines. The main invariant is that the vote counts add up to the examined formulas minus the invalid ones, and this has to hold for both methods. I will import four formulas for each of three positions. One of them, `L5A/(L6A-L6A)`, always divides by zero, so under `selected` every position should examine 4 and report exactly 1 invalid. The test says that every formula counts as selected there. Under `best` the examined count depends on the ranking, so I only check the sum invariant. I will pass a three-key `--sort` that includes a `:asc` suffix, together with `--keep 2`, so that the sort parser and the keep limit both get exercised.

For the usage errors, `--method all` must be rejected. `--sort a,b,c` has unknown keys. `sglGsRate,intGsErrCon` names valid keys but only two of them, so `--sort` probably needs exactly three keys, and I should confirm that when I write the parser. `steps` without `--idx` is also a usage error. These cases go into the existing exit-2 table rather than a new test.

Two runtime cases need a different treatment. When `--issue 1000001` asks for a forecast at an issue that comes before enough history exists, the command should exit with 1, not 2, and the message should name the issue so the user can see what was refused. `steps` for a single index should print one line per historical issue, which comes to 500 with this fixture. That is probably the size of the test draw history, and I need to check this rather than assume it.